In the attach desk, any atid starting with "bg", "bs" or "img" currently gets a "501 Not Implemented" page. Users need the background, backsound and image-add pages to actually work. Each should show its own page, and the image page should return to the entry page.

At the moment AD_Main sends Mode::kBackground, kBacksound and kImage to one shared branch. That branch calls PrintStatusAnswer with "501 Not Implemented" and returns 1. The mode words are already parsed from atid, but nothing behind them is built. I'll give each mode its own main routine and switch on the mode in AD_Main. Background and backsound each print their page and return 1. Image calls its own routine and then returns 1, because that page can send the user back to the entry. These routines probably want the URL path after the program name, so CgiEnv should read PATH_INFO as well. Whether they really use it still needs a check.

For the test, ModesFollowTheAtidWord should write background.dat, backsound.dat and imageadd.dat under httpd/template/en. Each holds a marker plus $atid, so a request shows both which template was picked and that the full atid got substituted. The test should pin a status of 0 for bg1234 and bs1234 and 1 for img1234. The existing cases stay as they are: "b", which is shorter than every mode word, still lists, and insert and plain-number atids behave as before.